When a command finds no device answering because SCL is being held low by something else on the bus, the tool reports only the symptom, together with advice that misleads in that situation. Every command should instead name the held-low clock line as the cause and point the user to 'lptbus selftest'.

Today run_action calls the action and lets any ToolError pass through unchanged. A no-answer failure therefore prints the command's own text, something like "no device answered: <advice>". When another device stretches the clock forever, or SCL is shorted to ground, that advice sends the user the wrong way. I want one place that catches this for all commands instead of patching each one. So I catch ToolError and rethrow it unchanged unless three things hold: the status is kExitNoAnswer, the message is not already about the lines (about_lines), and session.scl_held_by_another() is true. That check probably relies on the new raw::pulling_scl, so a low line caused by our own driver is excluded. The Session method still needs writing.

When all three hold, I keep the symptom as the text before the first ": ". If there is no separator, find returns npos and substr keeps the whole message. I then build kSclHeldLow plus ", so " plus the symptom, then kSclAdvice, and throw it as line_fault. Because line_fault sets about_lines, the new error is never rewritten a second time. Tests should check four things: the rewritten message when SCL is held externally; no change when the adapter itself pulls SCL low; no change for non-no-answer errors; and no change for errors that are already about the lines. The EndCommand guard still ends the command on the rethrow path.